The mesher's test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Trailing comments sit three spaces after the code. Long table entries in the case arrays, such as polygons, division counts and expected messages, are packed several to a line with hand-made continuation indents. This makes the tests hard to scan, and any edit with the project's formatter produces noisy, unrelated reformatting. Bring these test files into one consistent style so that later changes show only what they mean to change. No test's meaning may change.

Everything here is layout. Each helper in the anonymous namespace puts its opening brace on the next line: quadRegionText, freeRegionText, polygonArea, meshOf, fourSidedRegion, expectScaledMesh and mentions. So does every TEST in the MeshValidity suite. Trailing comments such as the one after `errorPart`, `refusal`, `allowDoubledNodes` and the wedge polygon are set off by three spaces. The case tables pack a name, a polygon, a division vector and an expected message onto shared lines. When an entry overflows, the wrap lands wherever someone happened to break it. The neighbouring test files I am touching in the same pass, for free triangles, beam vertices and the slit square, have the same habits.

What I want is one mechanical style that a formatter can reproduce, so that no reviewer has to argue about whitespace. Opening braces go at the end of the signature line, including the TEST macros. Trailing comments take two spaces before the slashes. A braced initializer that fits on one line stays on one line: "square", "below 177 degrees", the short L-slab cases and the chamfer triangle all keep their current form. An initializer in a case table that does not fit is broken one element per line, aligned under its first element, instead of being bin-packed. Multi-line polygons such as "graded U-slab" and the metre-scale strips then read as one corner per line. Each case's name, corners, divisions and expected text also become visually distinct.

I am choosing the one-element-per-line break over keeping the hand wrapping because hand wrapping is exactly what drifts. A formatter applied to the old packed style would keep re-flowing those entries whenever a number changed. A rule that depends only on whether the whole entry fits is stable. The long expected messages, such as the odd-side-count refusal and the side 2 and side 3 remedy text, stay split as adjacent string literals. Their concatenated text is unchanged, so the assertions compare the same strings. In the beam-vertex file, the long EXPECT_EQ on the "Error in fixing beam vertex" line now breaks after the open parenthesis. The message itself stays as it is.

The edge cases are the places where layout touches content. I have to make sure no literal changes. That covers every coordinate with its full digits, such as 1.2719855947171201 and 0.74363657207630385, and every division count and expected message, including the degree values 180.00, 177.14, 233.13 and 0.62. The order of fields in each aggregate must also stay the same, because the Case structs rely on positional initialisation and defaulted trailing members like `refusal = ""`. Splitting an entry across lines must not drop or reorder a brace.

Nothing outside formatting needs to change. There are no signature, default-argument or include changes. The helper functions keep their bodies, and the tests keep their loops and assertions. The other test files get the same treatment in the same pass, so the suite ends up uniform. Whether the formatter's configuration itself needs adjusting to produce this output is something I still need to check before I rely on it to keep the style.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing MeshValidity, FreeTriangles and BeamVertices case passes as before. The expected error strings in particular must still match exactly. Running the formatter over the files afterwards should leave them untouched, and that is what pins the new layout down.